The web remote's unit server is still tied to the `ctl` tool. Setting values live under `ctl`, and the server opens each unit's serial port by itself. Setting values should live with the setup code, and the program should tell the server how each unit's link runs. Then the server can be reused without `ctl`. The soak test has to keep working after the move.

The soak test includes the setting-values header from its old `ctl` location. It builds a `ServeOptions` with only units and server settings, and leaves the server to work out how to reach each unit's port. The header now moves to `setup/setting_values.h`, so the include has to follow. `ServeOptions` also gains a `runLink` member, a `ServedLinkRunner` that runs a unit's link on that unit's thread until its poll says to stop. A server given no runner probably has nothing to drive the unit's session, so the soak test would hang waiting for edits. I set `o.runLink = SerialLinkRunner()`, which presumably reaches the unit through its simulated serial path, as the test did before.

I keep the test itself the same. It still checks that ten clients over a faulty line lose no edit, and that check now also covers the handed-over runner. Other test fixtures building `ServeOptions` need the same assignment. The two-unit fixture appears to end up assigning `runLink` twice, with the second line mis-indented, so I want to look at that file again. Every other user of the old `ctl_values.h`, `ctl_list.h` and `setup_text.h` paths also has to switch to the new `setup/` headers.